Many words of the interpreter's builtin library still do nothing. The power operators, mathematics such as potenz, wurzel, log, mod, ggt, bino and rand, bit operations, vectors and string objects, base and type conversions, and the HTTPS fetch words all sit in the word table without an operation behind them. When a program uses one, the evaluator only names the word and computes nothing. These words should behave as the language documents them, so that ordinary programs using arithmetic, text editing, conversions or URL fetching can run.

Today the interpreter class declares the operations it has built in: the comparisons, the arithmetic it already does, the file words up to getta and agetfile. It also declares nicht_gebunden, the placeholder the word table points at for every word without an operation. "**", "^", potenz, wurzel, pow, log, mod, abs, sign, ggt, bino, biko, korrel, srand and rand all go there now, and so do the other library words. The cause is plain: no member functions exist for them. The table's entries are member pointers with the signature (Term* larg, Term* rarg, Term* result) returning int32_t, so each word needs a member of exactly that shape before the table can bind it.

I am declaring them in groups that match the new source files: vectors, pointer cells and string objects; mathematics; bit operations; number and type conversions; HTTPS fetch. I am not adding a second dispatch mechanism. The word table already carries a subcode, as with "/" bound to mal with 1, and vector_init seems to choose the element kind by subcode: Bvector, Ivector, Fvector, Rvector or Svector. So one member per family is enough where the subcode tells the variants apart, and hoch can serve both "**" and "^".

Some word names cannot become member names. "not", "int" and "float" are C++ keywords, so these become op_not, op_int and op_float, and the table entries still use the language's spellings. typeof needs a look, because GNU dialects treat it as a keyword and the build flags decide whether the declaration compiles. Names like pow, log, abs, srand and rand are legal members, but inside any Interpreter member body an unqualified call now finds the member and not the C library function. The implementations therefore have to call std::pow, std::log and the rest with the qualifier, and I need to check the existing member bodies for unqualified calls.

Several families share one shape, so I am adding private helpers. basis_wort takes the base and serves bin, oct, hex and dec. int_bild takes a byte count and serves int8, int16 and int32. tausch does the same for swap16 and swap32. text_ziel finds the variable a text word edits and reports its kind. text_lesen gets the text to read, using a holder Term when it has to evaluate. bino_rek is public. It gives the binomial coefficient modulo 2^64, which both bino and biko return, so the wrapping is intended and the same in both.

For edge cases, the string words clamp positions: a negative start becomes 0, and a start past the end becomes the end. A negative count means the rest of the text. A requested vector size whose bytes exceed physical memory is refused before any allocation, and bad_alloc and length_error become a reported failure rather than a crash. Field widths for the base words are taken only from an integer literal written before the word. Float parsing always uses "." as the decimal point, whatever the locale, and gives HUGE_VAL on overflow.

Beyond the header, the word table has to rebind every one of these entries to its new member. Tests should check that each word now computes rather than being named. They should pin binomial values that wrap past 2^64, clamped substr and erase positions, negative counts, the byte order of the int and swap images, the kind names typeof gives, and refusal of an impossible vector size.